The two stop tests for the wavelet engine ("pressing stop repeatedly" and "a second run started while the first stops") assume a run lasts long enough for the test to press stop while it is still going. Now that the engine runs much faster, a run can finish before the stop arrives, so these tests no longer reliably exercise stopping and can fail depending on speed and machine load. They should exercise a mid-run stop every time.

Right now the test's StartedProgress just flips `started` to true on the first setPosition call. The test thread waits for that and then presses stop. With the direct-summation engine, a run took long enough that the stop almost always landed mid-run. The engine now does each scale row as one FFT convolution and takes signals of any length, so a run over a band like kWide can finish between the first progress report and the stop. The result is then completed rather than stopped, and whether it happens depends on timing.

I don't want to make the input bigger or add sleeps. That only moves the race and slows the suite. Instead I make the first progress report a gate. setPosition uses `started.exchange(true)`, so only the first call does anything more. If a `releaseWhen` predicate is set, that first call spins with yield until the predicate returns true. Both tests set it to `engine->stopRequested()`, so the run cannot get past its first report until the stop has really been registered. `started` is still set before the spin, so the waiting test thread sees it and presses stop. Later reports return at once. Without a predicate the class behaves as before.

There are edge cases. If a test never presses stop, the spin hangs forever, so the predicate goes only on tests that do press stop. The gate holds the run only as far as the thread calling setPosition is holding up the work. Whether parallel workers keep going while the progress thread is blocked probably depends on RunParallelTasks and still needs a look. Either way, the stop is guaranteed to be requested before the run can finish. The tests should still check that the first run reports stopped and that the engine gives reference-correct output afterwards. I also need `<functional>` for the predicate.